Three test files each repeat the same death-test scaffolding for XML data files that must stop the process: a missing file, an empty file, a wrong root, an unknown element, or malformed XML. I want one shared test helper so every loader's fatal-file cases are written only as a compact table.

Today the dictionary and alias-list tests each define their own TFatalCase struct with a label, a PrintTo, a parameterized TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P with a name generator. The default-adapter test takes another route: it loops over a local case array inside a single test. All three do the same work. Each makes a fresh TTempDir, writes the content unless it is null, and expects death with a regex, and the dictionary and alias-list tests also set the threadsafe death test style. I prefer the loop style for the shared helper. Parameterized tests would force every caller to declare a fixture and an instantiation, and the loop only needs the case list and a callable. A template parameter for the load callable lets each caller wrap construction, and for the adapter also the InitializeObjects call.

The labels go away. When an expectation fails, the streamed content, or "<missing file>" for the null case, identifies which case failed. The header now needs the gtest and initializer_list includes. Every existing case and regex carries over unchanged. Each death test still runs in a child process with a directory of its own.